Packets from the server that no pending request is waiting for, such as pushes and the log-control and log-upload commands, are acted on whatever mode they arrive in. A packet sent in plain form, or under a key anyone can use, is handed to push receivers, acknowledged and allowed to advance the stored push time. Such packets should be acted on only when they are enciphered under the logged-in account's key. Anything else should be logged and dropped, and the genuine push that follows on the same connection should still be delivered normally.

In `RequestMgr::Notify`, a packet with `seqno() < 1` is unpacked into a fresh `KynPacketWrapper` that is thrown away at once. A packet whose seqno matches nothing in `dictRequest_` gets the same treatment. `unpackPacket` records the mode the packet actually used on that wrapper, so by the time the command is dispatched that fact is gone. The uin and the command come from inside the packet, so they show nothing about who wrote it. The only proof that it came from the server is the key it was opened with.

So I create the wrapper once, before taking the lock, as `unmatched`, and pass it in both unmatched paths. A reply to a known request still opens with `request->wrapper()`, which keeps its own keys and mode. After the command chain, where an unrecognized command already logs and returns, I check `kynEncIsKeyed(unmatched->enc())`. If that fails I log the command, the mode and the byte count, and return. The check sits before the empty-`BusiBuff` handling for `kyn.logcontrol` and `kyn.logupload`. I put it after recognition so unknown commands keep their existing message. Replies to matched requests never fill `unmatched`. I believe they are handled before this point, but I need to confirm that, or a default-mode wrapper could drop them. Checking inside each command branch would scatter the rule, and one place is easier to keep right.

A loopback test should log in, then push a forged packet with the right uin and `kyn.push` command in both `kKynEncNone` and `kKynEncWellKnownZeroKey`. It then sends a genuine push. The receiver must get only the genuine one, there must be exactly one acknowledgement, and the push time must be the genuine packet's. A round trip afterwards should still succeed, showing the connection was not disturbed.